In FirstDifference, the condition that skips variables whose bytes match or fall out of range wraps awkwardly. The std::equal call is split mid-argument and pushed far to the right. Reformat it so the skip condition is easy to read and review, with no change in behaviour.

FirstDifference walks each variable of the HostBlock, taking its offset from Offset(k) and its size from IsSignal(k), which is 1 for a signal and 8 otherwise. It skips the variable when either buffer is too short or when the two byte ranges compare equal. The logic is correct. The trouble is layout: the std::equal call is cut in the middle of its argument list, and its third argument sits in a deeply indented column. That hides the three-way OR structure.

I am only rewrapping. I break after the second `||` so the std::equal call stays whole on its own continuation line. I leave the operands, the long() casts and the order of evaluation untouched, so the bounds checks still short-circuit before std::equal reads past either buffer. This matches what a formatter would produce and needs no test beyond the existing behaviour staying the same.